The source is wrapped unevenly. Some lines run past the column limit the project formats to, and some short calls are split across lines for no reason. SkinChoice should be rewrapped to match the formatter so a format check leaves it untouched and later diffs stay clean.

In SkinChoice, the InvalidSkinMessage constant sits on one line holding QT_TRANSLATE_NOOP with its context and text. That line is longer than the limit the other files seem to follow. In chooseForNextStart, the call to m_prompt.openFile is split over two lines even though it fits on one. The other files show the same pattern: tr() messages, reportFailure calls and message calls are wrapped either too early or too late. So this looks like a formatting pass run across the tree, and not a fix to any behaviour.

My fix is to break the constant after the assignment and join the openFile call onto one line. I am not changing any string text, because these strings are translation keys and changing one would orphan its existing translations. Since behaviour stays the same, no new test is needed. The existing tests should still pass, and a format check over the file should report no differences.